The simulated camera can only show a Gaussian or top-hat beam. Its scene is fixed when the simulator starts. To make a gain map I need the whole detector lit evenly, and I need to switch a running camera to that scene and back by editing the config file. Today that takes a restart.

Right now BeamConfig::Shape has only Gaussian and TopHat. The frame synthesis builds each axis profile from one of those two. The config parser rejects anything else for beam_shape. The beam lives in the camera's CameraConfig, and the driver exposes no way to change it after construction. The config watcher only reacts to changes in the attached flag. I'll add a Uniform shape whose profile is 1.0 at every pixel, so the beam's power lights the whole detector. The parser needs to accept "uniform", and its error message and the key comment need updating to list all three shapes.

For live switching, Driver gets setBeam and beam accessors that take the mutex and go to the slot's camera. For an unknown device index, beam returns a default BeamConfig. The watcher compares each configured beam against the driver's current one and sets it only when they differ. That needs a defaulted operator== on BeamConfig, which keeps the comparison honest as fields are added. I'm replacing just the beam rather than the whole config so the camera's other state stays as it is. A test should check that a camera switched to uniform produces an evenly lit frame on its next frame, and that switching back restores the beam.